The error allowance for a conversion is held as a 64-bit setting, but it gets narrowed to an int somewhere on the way to the record loop. Large allowances therefore come out wrong: 2^32 + 1 ends up allowing one error. The configured allowance should reach the loop's stop logic unchanged.

TConvertItem::GetErrorsToAllow does a static_cast<int> on FMisc->ErrorsToAllow, and the virtual in TRecordLoopItem returns int. TIterativeConverter stores FMaxErrorCount as an int and takes an int in SetMaxErrorCount. Any value above the int range gets truncated, and 2^32 + 1 turns into 1. Clamping to INT_MAX would stop the wrap but would still change what the user asked for. I'd rather carry std::int64_t the whole way: the virtual, every override (TConvertItem, TBenchItem, the test item together with its ErrorsToAllow field), and the converter's setter and field. The comparison against the running error count probably needs a look too, so it isn't done in int. FErrorLogCount is a separate counter and I'll leave it alone.

For the test, I'm widening TStopCase::errors_to_allow and adding a case with 10 rows, the first 3 failing, and an allowance of 4294967297. It should write 7 rows and report 3 errors with no stop message. If the value were truncated, the run would stop early instead.